Bulk actions on a long download list are slow and noisy. Pause all, resume all and clear completed currently act item by item, so with hundreds of entries the views hear hundreds of separate notices and the library is saved once per item. Bulk actions should change the list in one pass, tell the views once and save once. Two related problems: part folders left by an add that a crash interrupted before it was saved are never cleaned up, and a failure to save something the user just did should be reported to them again.

Today `pauseAll` copies `m_items` and calls `pause` for every waiting or active item. Each call edits one row through `editItem`, which emits `itemChanged`. It also drops that item's tokens, cancels its task, clears its speed through `setSpeed` and calls `persist`. Three hundred items therefore mean three hundred row notices and three hundred snapshot hand-offs. The other bulk operations probably have the same shape, with clearing completed items removing rows one at a time through `removeItem`. The fix is not to make each step cheaper. It is to stop repeating per-item work that only needs doing once.

I want an `editAll` that walks the list once, edits every item whose status applies and reports a single `rowsChanged(first, last, changes)` covering the span it touched. The views can then refresh one range. Removing many rows is different: per-row removal notices plus reindexing would still be quadratic, so `listAboutToBeReset`/`listReset` let the views reload instead. The pause body moves into a shared `markPaused`, and the token and cancel step into `stopRun`, so single and bulk pause stay identical. The bulk path drops speeds straight from `m_speeds`, emits `speedsChanged` once and saves once, and does nothing at all if no item applied. For items leaving the list, `forget` gathers the engine's per-item cleanup. That includes the part folder, which is deleted only after a running task ends. `hasParts` skips that step when the item is known to have no folder.

For saving, a failure reported once and then silenced hides the fact that the user's latest action was not kept. `m_saveFailure` remembers why saves keep failing, and `m_userActed` marks that a user operation went through since the failure was last reported, so `persistUserChange` can report it again. `add`, `addVideo`, `pause` and `resume` switch to it. I still need to check how `snapshotWritten` clears both fields once a save succeeds. At startup, part folders under "Parts/" whose id the library lacks get discarded. Only names in canonical UUID spelling count, so foreign folders stay. Any progress notices queued while loading are cleared, because no view has read the list yet.

Tests should pin down the following. `resumeAll` over mixed items gives exactly one range notice: first row 1, last row 299 when row 0 is completed, with per-row notices only for items the scheduler starts. `pauseAll` leaves the right status and message on each row. `clearCompleted` gives one reset and no row removals, and a completed item's stray parts are removed. Orphan part folders vanish at startup while kept items and foreign folders survive.